When an update fails, the window only shows a generic failure line in the progress area. The user never learns why it failed: no package named, wrong folder, another update already running, missing parameters, no disk space. Failures found before the worker even starts have no way to appear at all. A second updater may also restore the client's backup while another run owns the installation. The restarted client inherits the updater's working folder rather than its own. Pressing Escape hides the window and leaves the process running. Each failure should end cleanly with a plain explanation.

Today slotUpdateFailed ignores the reason string it receives. It sets m_failed, removes the package and writes FailedTip into the progress area. The worker has logged the real reason, but the user sees one generic message whatever happened. The only way into this path is the worker's signalUpdateFailed. So a refusal that main detects before the worker starts has nowhere to go: another updater already holds the all-users folder, or the parameter file is unusable. The window also cannot say which of these it was.

I want failures to carry a cause as well as a reason. The worker now fails with an UpdateFailure value (Description, Folder, AnotherRun, Install, DiskSpace and so on), so slotUpdateFailed takes an int cause plus the string. It keeps the existing steps: set m_failed, removePackage, setProgress(-1, FailedTip). Then it hands failureText(cause) to the UI controller with setFailure and switches to a dedicated failure page with signalUpdateUi(3). For refusals found in main I add failBeforeStart(cause, reason). It logs the reason itself, because no worker has logged it, and then goes through the same slot, so both routes show the same page. The failure page needs a way out, so the controller's signalFailureClosed connects to leave(). I pass the cause as an int rather than the enum because it crosses a queued connection from the worker thread, and an int needs no metatype registration.

The restart also has a problem. main is about to make tmpDir the current folder, because the client usually starts the updater from its installation folder, and Windows refuses to rename a folder that is a process's working folder. The client we start in slotUpdateFinished would then inherit tmpDir. So the window keeps m_restartDir. It defaults to QDir::currentPath() at construction, and main sets it with setRestartDir(startDir), captured before changing folder. startDetached gets it as the working directory. The default keeps the window working if nobody calls the setter.

cancelUpdate restores the client's copy from m_tmpDir/kwfn through PackageInstaller::restoreFrom when the new installation is already final. The worker now takes a RunLock on the installer's lockPath before touching the installation. The restore should respect the same rule and only proceed if it can take that lock, so two runs can never swap the same folder at once. If taking the lock fails, the warning reports the lock's refusal rather than the installer's error string, which would be empty in that case. I still need to confirm that the worker's lock is released, or is compatible with this one, by the time cancel reaches this point. Otherwise a legitimate cancel would log a refusal and skip the restore.

Escape on a QDialog calls reject(), which hides the window. Because main turns off quit-on-last-window-closed, the process would keep running with no window and no exit code. Overriding reject() to call close() routes Escape through closeEvent, which already decides how the run ends.

Tests should check several things. Each cause shows its own text on page 3. failBeforeStart writes the reason to the log and still shows the page. Closing the failure page leads to leave() and the signalQuit exit code. The restarted client gets the original working folder, not tmpDir. Escape ends the process instead of hiding the window. A cancel-time restore is skipped, with a warning, while another process holds the installation's lock.